The caption box handles copied web pages badly. When a pasted or dropped page carries its own plain text and that text fits, the box hands the whole page to the text widget. The page's formatting then comes along, and all of its markup and images get laid out. A page that carries only markup is read through the widget's HTML parser, which can take minutes on deeply nested markup. Any paste or drop should go in as plain text, cut to the length limit, with no formatting. A page of deep markup or thousands of images should go in about as fast as its words would.

Today `BoundedTextEdit::insertFromMimeData` works out the room left under the limit, counting the selection as room. When the source has text, it takes that text. If the text fits, it passes the whole source to `QTextEdit::insertFromMimeData`, and that path may prefer the HTML alternative: the copied page's bold, colours and images land in the box, and the page is laid out in full first. Only an over-long text gets cut and inserted by hand. When the source has only HTML, `plainTextOfPage` reads the page in growing pieces through `QTextDocumentFragment::fromHtml`. That keeps the cost of a long flat page down, but every piece still goes through the toolkit's full document construction. With a hundred thousand nested `div`s or tens of thousands of `img` tags, that construction is what hurts, however small the pieces are.

So I make two changes. The plain-text branch always takes `source->text()` and goes through the same cut-and-insert path as an over-long paste, never falling back to the toolkit. The markup-only branch gets its own single-pass reader of a page's words. It handles paragraphs and `br` as line breaks, named and numbered entities, and skipping of `style` and `script` content. It lays nothing out. I could keep `QTextDocumentFragment` and just grow the pieces more cleverly, but the toolkit builds a document for each piece, so deep markup stays slow no matter how it is sliced. I put the reader in a file of its own so it can be tested and timed apart from the widget. The header comment and the `cutExcess` comment need rewording to say that pastes and drops now go in as plain text.

A drop reaches `insertFromMimeData` as well, probably through the widget's own drop handling, so it gets the same treatment for free. The test has to show that, though. A drop event on its own is ignored unless a drag enter went to the viewport first, so the test sends a `QDragEnterEvent` and then a `QDropEvent` to `box->viewport()`, and checks that both are accepted. The events do not own the mime data, while the clipboard does. I hold it in a `unique_ptr` and release it only on the paste path.

I merge the markup-only test into one table of pages that covers both pasting and dropping. The long `<b>ab</b><i>c</i>` page must be cut to exactly 10000 characters. Words after a long style sheet must survive, with `&lt;` and `&gt;` decoded. Paragraphs must become newlines. The new rows cover 100,000 nested blocks and 50,000 image tags, each with words at the end. They also cover `br`, `&eacute;`, hex and decimal character references, and `&#xFFFC;`. The object replacement character must vanish rather than show up as a stray glyph, script content must be dropped, and an unknown entity like `&bogus;` must stay literal. Other rows pair formatted or deep markup with its own plain text, to show that the plain text wins and no formatting leaks in.

For each row the test asserts the exact plain text and that the cursor sits at its end. It then walks the blocks to check that no formatting came along. It also asserts `hasText()` against whether a plain text was set, so each row really exercises the branch it claims to. The deep and image rows also act as a speed check, since under the old path they would take far too long.

Beyond the test I want numbers. I extend the benchmark with three pages of 5 MB pasted as markup only: nested blocks, image tags and an ordinary news page with links, entities and CJK text. Each is timed against a plain paste of the text it leaves, as a median of three runs, so that the markup path can be compared with the plain one.